The chained ternary that maps a selection boss class to a short name has its "?" columns out of line. The longest label, kDefaultsSelectionBoss, pushes past the others, so the alignment looks broken. The block should be realigned so the formatter check passes and the code reads cleanly.

The function gets the boss through host::Boss::FromInterface and takes its ClassID, falling back to kInvalidClass. It then returns "layout", "text", "defaults", "A", "B" or "?" through a chain of ternaries. The other conditions pad their "?" to one column, but the kDefaultsSelectionBoss line sits one character further right. That identifier is longer than the rest, so the column it needs is one wider than the padding the others use. This is probably a formatter-alignment drift, and the tool's output is now the standard to meet.

I only change whitespace. Every other comparison gets one more space so its "?" lines up with the defaults line. The final "?" fallback shifts right to match. I don't turn the chain into a switch or a lookup table, because the mappings and the fallback stay the same and this is purely layout. No test can observe the change. The formatter check on this file is what confirms it.